A scan run reaches the user by many separate calls on the delegate. Each one is hand-wrapped for the main thread. Every place builds its own cancel check from `delegate->cancelled()`, and sbutils is handed the delegate to reach the user on its own. The return to idle sits as a public `cleanupRun` on the engine. The run should reach the user through one per-run channel made over the delegate. Zombie detection, recovery, version check and resume should all use that channel, so the user-facing behaviour stays as it is but lives in one place.

Today `vupScan` hands the raw `VupDelegate*` everywhere. `cleanupRun` marshals `processingComplete` and then `stopAnimation` with `MainThread::run` and `Wait::Yes`. `beginChanges` and `allowCancel` wrap `setCancellable` the same way. `checkApplication` and `allowCancel` each write a lambda over `d->cancelled()`. `resumeRecoveries` builds yet another. The zombie file keeps its own `showStatus` helper, and `ZombieDetector` and `ZombieRecovery` take the delegate directly. The knowledge of which calls need the main thread and which need waiting is scattered, and any new stage has to copy it.

I mean to make a `ScanDoor` in `vupScan` (and in `resumeRecoveriesAtLaunch`) over the delegate and pass it by reference. It offers `cancelled`, `cancelCheck`, `setCancellable`, `returnToIdle`, `readOptions`, `versionAlert` and `zombieCalls`. `Run` holds the door instead of `d`. The zombie stage takes `ScanDoor&`, and the detector and recovery get only a narrower `ZombieCalls`, so they no longer see the delegate at all. `resumeRecoveries` takes a const door because it only needs the cancel check. I remove `cleanupRun` from the public interface. Its job becomes `door.returnToIdle()`, still guarded by `run.cleanedUp` so it happens exactly once, and the header comment has to say that. The version check moves from `sbutils->versionCheck()` to `VersionCheck::versionCheck` with the door's alert. Options are read once through the door, replacing `setAppDelegate`. The other option, a bag of `std::function`s built per call site, would keep the duplication the door removes.

Other callers of `cleanupRun` and of the changed signatures probably exist and need a look. So do tests that pass a delegate to `ZombieDetector::detectZombies`. A test should pin that idle is reached once, with `processingComplete` before `stopAnimation`, on both normal and exceptional exit. It should also check that `setCancellable(false)` lands before the last cancel read in `beginChanges`, and that the zombie walk still polls cancel.